GDI handles in the graphics code are still freed by hand, with a delete call after each create. Any exit that skips that call leaks a GDI object. For example, when an OnChange listener throws during TGraphicsObject::Changed, the old handle is never deleted. Device contexts, bitmaps and graphics-object handles should be released however the scope ends, and the existing behaviour should otherwise stay the same.

Today GetPixelsPerInch creates a compatible DC, reads LOGPIXELSY and calls DeleteDC by hand. TGraphicsObject::Changed copies handle_ into a local, clears it, fires OnChange and only then calls DeleteObject. If the listener throws, that last step never runs. FreeHandle repeats the same null check and DeleteObject. I'll make handle_ an owning wrapper so the header changes too. FreeHandle then becomes a Reset. Changed detaches the handle into a local owner, so it is still deleted only after OnChange has run. That keeps the documented order in which listeners deselect the old handle before it goes. I'd rather write an owner in each spot than add try/catch, because the same pattern repeats in CreateSection, ReadBitmapHandle, TransparentStretch and the test helpers.

The wrapper has to call DeleteDC for an HDC and DeleteObject for other handle types. It must accept null without trying to free it. A failed CreateCompatibleDC should still make GetDeviceCaps return nothing useful, so the 96 fallback applies, and no stray delete should follow. Tests should pin down three things. The old handle is deleted even when OnChange throws. Handles are deleted only after listeners run. Calling FreeHandle twice is harmless.